The test helpers that reach into the main window still use the widgets' auto-generated names, such as Memo1, ActCompile, Debug1, ckConnect and tbMain. A reader cannot tell from a name what the thing is. We want every test, including the real-server @edit test, to refer to the terminal, the compile action, the debug pane and so on by names that say what they are.

The real-server edit test opens a verb through @edit. It checks that the terminal text never shows the raw "#$# edit" line, and it gets that text from Memo1(). Later, on the property tab, it triggers compilation through ActCompile(). These accessors come from the shared test fixture, which other test files also use. The rename has to happen everywhere at once: Memo1 becomes terminal(), ActCompile becomes compileAction(), ckConnect becomes connectBox(), tbMain and tbVerbs become mainPage() and verbsPage(), and memoDebug and memoStack become debugPane() and stackPane(). Handlers such as btnCompileClick, Debug1Click and RemoveTab1Click on the window probably become Compile, ToggleDebugPane and RemoveTab. I could keep the old accessors as aliases, but then both names would stay in use. A clean swap is simpler, since the compiler will point out any call I miss.

In this file only the two call sites change. What the test does stays the same: the verb tab's first line is still "@program" with the verb name, and F5 on the description tab must still produce "Set description property" in the debug output. No new assertions are needed. The existing tests pin the behaviour, and building and running them after the swap is the check.